A successful "Zera tudo" should tell the operator nothing. Its outcome now carries a notice text, and the erase tests should check that this text is empty after a clean erase. A bare "database cleared" flag does not say whether the operator is warned.

The two erase tests, erasesShowDataAndKeepsTheRest and missingFilesArePassedOver, check success with out.databaseCleared(). Around this, start-up is changing. A missing RegShow.db is now made new and empty, and when the folder holds a show the operator gets a notice. finishInterruptedEraseAll is also told whether this start made the database. The erase crash tests now model a power cut as well as a kill. So what an erase reports is the text shown to the operator, and EraseAllOutcome's notice field is the thing to check. I probably need to confirm whether databaseCleared() stays or goes once the notice carries that meaning.

The test should pin down that a full erase, and one that passes over missing files such as Validadas.cds, ends with an empty notice. The rest stays as it is: TableVal stays active and the removed and kept files are the same. Cases where the commit is not confirmed, or the database was missing, belong in the crash tests, where a non-empty notice is expected.